Opening a large plain text file builds the whole editor document on the reading thread and then hands it to the window in one piece. The window stays blocked until everything is in, and a file with one enormous line can hold it for minutes. Large plain files should show at once and fill in while the window keeps responding, and files with very long lines need to be recognised before they are opened in the editor.

Today readDocumentFile reads the bytes and always builds a QTextDocument, with undo and redo switched off, whether the file is RTF or plain. The window then takes that document whole. For plain text this does the decoding and the layout up front, and the layout of one huge line is what hangs the window. I am adding an opt-in plainAsText parameter, defaulting to false so existing callers keep today's behaviour. When it is set and looksLikeRtf says the file is not RTF, I decode the text and record its form, drop the raw bytes early to save memory, report progress 100 and return without building any document. The window can then insert the text in slices from the event loop. RTF still takes the document path, because its formatting cannot be sliced that easily.

I also return the longest line length, so the window can refuse lines over its editor limit before any layout starts. longestLineOf treats LF and CR each as a line end. For CR LF, the empty span between the two characters counts as zero, so it never raises the maximum. A test should check LF, CR and CR LF endings, text with no line end at all, a longest line that is the last line, and an empty string, which should give 0.